Pages carry no SAUCE information yet. When editing state is reset, each page gets its file name cleared and nothing else. So a fresh page has no record to fill in and no record of whether one should be appended on save. Every page should start with a default record: a blank title, and the configured default author and group. Each page should also start with the user's "add SAUCE by default" setting. Separately, other parts of the program need to ask whether the file browser's entry pool is currently allocated, and today they cannot.

Right now resetEditingState walks pages 1 to kMaxPages and only clears pageFileName for each. The new SAUCE module keeps per-page state in pageSauce and pageAddSauce. Nothing puts these into a known state when editing restarts, so a page could keep a previous file's title or add-sauce choice. The text stream writer reads pageAddSauce[currentPage] to decide whether to write the lone end-of-file byte. A stale value would change what gets saved.

I'll extend the existing per-page loop rather than add a second pass. Inside it, defaultSauce(pageSauce[page]) resets the record, and pageAddSauce[page] takes settings.addSauceByDefault != 0. I compare against zero because the setting is numeric, not a bool. defaultSauce owns the layout of title, author and group, so the reset doesn't duplicate that knowledge. I'll also leave a short note in resetEditingState. The browser list position and the font editor's state get their own resets, which are called from here as those pieces arrive.

For the browser pool, the state is a file-scope bool named browserPoolAllocated. I'd rather give other code a read-only query than export the variable and let anyone write it. That way allocateBrowserPool and freeBrowserPool stay the only writers. The query takes the natural name, so the variable becomes browserPoolIsAllocated everywhere in this file. The header gains the function declaration. Any other reference to the old variable name probably needs a look.

A test should set addSauceByDefault to 1, call resetEditingState, and check every page from 1 to kMaxPages. Each should have the default author in front, the default group, a title of spaces, and pageAddSauce true. The same check with the setting at 0 should give false. A second test could allocate, query, free and query the browser pool.